Two problems in how vornc writes output files. First, if vornc is interrupted while writing one (Ctrl-C, kill, or the terminal closing), the half-written temporary file stays next to the target. Second, an output path that names a device or pipe, such as /dev/null or /dev/stdout, is handled as an ordinary file. vornc writes a temporary beside it and renames it over the device node, which either fails or replaces the device. An interrupted run should leave no stray files and should still end the way that signal normally ends it. Writing to a device or pipe should just work.

Today AtomicFileOutput always creates a temporary file with mkstemp, named after the target with a ".vornc-XXXXXX" suffix, in the target's directory. It writes there and, on commit(), calls fsync and then renames the temporary over the target. discard() unlinks the temporary, so errors and exceptions already clean up. A signal, though, ends the process without unwinding, so neither discard() nor any destructor runs, and the temporary is left behind. A target that already exists and is not a regular file goes down the same path. The rename then replaces a device node like /dev/null, or fails in a directory such as /dev where vornc has no business creating files.

For interrupts I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary and then re-raises the signal with the default disposition. That way the exit status still reports death by that signal, which shells and scripts rely on. Throwing or setting a flag to unwind normally would need polling points throughout the encoder, and signals can land anywhere. unlink, signal and raise are all async-signal-safe, so the handler stays tiny. The handler needs to find the path, so I keep one global atomic pointer to the current temporary's name. vornc writes one output file at a time, so a single slot is enough. I add a static_assert that the atomic is always lock-free, because the handler reads it. The handler uses exchange to null the slot so the unlink happens at most once.

The slot must be cleared before the temporary stops existing or stops being pending. commit() stores nullptr after the rename succeeds, and discard() stores nullptr before unlinking. Otherwise a late signal could unlink a path that is now the committed target, or a name mkstemp has since reused. Setting the slot right after mkstemp leaves only a tiny window before that point. The handlers are installed once, lazily, the first time a temporary is needed, through a function-local static. Before installing, I check the current disposition and skip any signal the caller set to SIG_IGN. A process started under nohup should keep ignoring SIGHUP.

For non-regular targets, I stat the path in the constructor. If it exists and S_ISREG is false, I open it O_WRONLY and write in place, leaving temporary_ empty. commit() then has to tell the two cases apart. With no temporary it only closes the descriptor, reporting any close error, and marks the output committed; fsync on a pipe would fail and there is nothing to rename. discard() already skips the unlink when temporary_ is empty. A path that does not exist yet, or is a regular file, keeps the atomic path. The header comment on AtomicFileOutput needs updating to describe both behaviours.

One gap remains: a symlink to a regular file resolves through stat as regular, so it still goes the atomic route and the rename replaces the link itself. That is the existing behaviour and I leave it alone here.

Tests should pin down a few things. Writing to /dev/null succeeds, leaves the device node in place, and leaves no ".vornc-" files in /dev. Writing to a FIFO with a reader attached delivers the bytes. For the signal path, start a long write, send SIGTERM, and check that the process died of SIGTERM and that the target's directory has no temporary left and the target is unchanged. Under an ignored SIGHUP, the signal should stay ignored.